Text values that contain a U+FEFF character (a byte order mark) do not survive a round trip through the INI-style settings form. When such a string is written and read back, the BOM vanishes if it falls at the start of an unescaped run of text, for example right after an escaped newline. The result is silent data loss in keys and values. The fix should make any string containing U+FEFF, anywhere in it, read back exactly as it was written, the same as other unusual characters such as lone surrogates.

Right now UnescapeKey and UnescapeValue build their result piece by piece. Each piece is a run of plain bytes between escape sequences, quotes or commas, and each run goes through QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and drops it. So a U+FEFF at the very start of a piece is lost. That happens after a backslash escape such as \n, and probably at the start of a value too. On the writing side, AppendText emits U+FEFF as raw UTF-8 because it is not among the characters it escapes.

I'll fix both sides. For reading, I'll add a small FromUtf8 helper that uses a QStringDecoder with ConvertInitialBom, so a leading BOM stays a character, and Stateless, so every slice is decoded on its own with no leftover state. I'll use it in place of QString::fromUtf8 in both unescape loops. For writing, I'll add c == 0xFEFF to the control/surrogate branch in AppendText so it goes out as a \x escape. An invisible BOM byte sequence in the file could trip up other readers or editors, probably including Qt's own parser. Any remaining QString::fromUtf8 calls elsewhere in the file still need a look in case they decode user text.

The test should pin the exact failing case, a newline followed by U+FEFF and more text. That string should go through the existing both-ways round trip with Qt's INI form, next to the lone-surrogate case. That checks that our output reads back correctly and that our parser accepts Qt's.